Two problems with `export`. First, `export FILE items --nation ID` with a nation the file does not hold prints a full page of zero treasuries as if it were real data. It should fail as a usage error (status 64, nothing on stdout) and name the nations the file does have. A custom-general file should be reported as having no nations. Second, `--csv` writes names such as `=1+2` or `@SUM(A1)` as they are, so a spreadsheet runs them as formulas. Such names must reach the spreadsheet as text, while numbers, including negative ones, stay numbers.

The export tests already cover the items page needing a nation (TheItemsPageNeedsANation) and CSV quoting and the BOM. Nothing pins down what happens when `--nation` names a nation the file lacks, or when a cell's text starts like a formula. The export command is gaining a nation check before it binds the page and a spreadsheet-cell guard for CSV. This test file has to fix the observable behaviour of both from the command line.

For the nation check, I want one table-driven test so each case reads as file, nation and expected message. The small fixture save holds nations 1, 2 and 7. So 999, -1 and 0 should all give an error ending "(nations 1, 2, 7)", and for 999 I assert the message from "no such nation in" onward, with the path. 65537 is the awkward one. The test treats it as hitting the same id-map entry as nation 1, so a lookup by index alone would wrongly accept it. The check also has to compare the stored record id, and this case guards that. To cover range formatting, I build a second save whose record 3 gets id 3, giving nations 1, 2, 3, and expect "(nations 1 to 3)". The generals file gets its own message, "is a custom-general file and has no nations". Every case must exit 64, print nothing to stdout, and include "usage:" on stderr, since this is a usage error and not a file error.

I'm choosing a usage error over silently exporting zeros because zeros look like real data. Listing the nations that exist lets the user correct the command without opening the file.

For CSV, I build a generals fixture with four records. Their names (texts[2]) are `=1+2`, a `HYPERLINK` formula with embedded quotes, `@SUM(A1)` and `-2+3`. I set word 0 (武力, column 4) of record 4 to -5. After skipping the three BOM bytes I read the CSV back and expect a header plus four rows. Each name should come back with a leading apostrophe. The HYPERLINK case also checks that the apostrophe and the CSV quoting of embedded quotes work together. Column 4 should still read "-5" and the id column "4". This proves numbers are not guarded just because they start with '-'.

Telling a negative number from a formula-like text such as `-2+3` is the delicate part. The cell-level unit test elsewhere covers single-character and empty inputs and the round trip. Here I only need the end-to-end view: what a spreadsheet user actually receives from the command.